An armature file that stays within the record limits can still ask for an enormous number of displays, since 4,096 bones can each carry 32 displays. Across a top armature and the armatures nested under it, every one of them becomes a node. The total should be capped for the whole tree. Displays past the cap should stay empty, with a single log line. When displays go away, their share should be returned.

Today createDisplay in the display factory builds a node for the DisplayData of every DecorativeDisplay, with no limit. The armature already keeps a shared count across a top armature and its nested ones, the _nested pointer, which tracks armatures and bones for canNestArmature. Displays are not counted anywhere, so one file or a chain of nested files can allocate an enormous number of nodes. I'll make that shared count a general tree count and add a displays field. Before the switch on displayType, createDisplay asks the bone's armature to take one unit. If it gets null, it returns and leaves the DecorativeDisplay empty, so indices in the bone's display list don't shift.

The count should be held by the display, not only incremented. That way, when the display goes (for example a removed bone taking a nested armature's displays with it), it gives the unit back. I need to confirm that DecorativeDisplay's destruction actually decrements. Bones without an armature skip counting. The test should check three things. First, two armatures that are each under budget hit exactly kMaxDisplays together, with exactly one log line. Second, removing a bone restores the count. Third, an armature on its own makes all 9,600 of its displays.